Reading a whole file has to give back exactly the file's bytes at every size, including on both sides of the 8 MiB point from which the file is read into memory made of large pages. Nothing checks this today, so a fault in the large-page path, such as a lost tail, a short read or bytes out of place, could slip through. I want that covered.

readWholeFile gives back a WholeFile with a fault text and the bytes. From 8 MiB up it probably takes a different path into large-page memory, and that path is where a slip in rounding to whole pages, a partial read or a wrong offset would show. So I am adding a data-driven test with five sizes: empty, one byte, one byte below the point, exactly at it, and twice the point plus 4097. The last ends in no whole page, so a tail that is rounded away or left unread would show. The 8 MiB value is written again in the test and must match the reader's; I still need to check whether the reader exposes it under a name.

The bytes come from a small linear congruential generator, not zeros. Fresh large pages are probably zero-filled, so zero content would hide pages that were never filled, and varied bytes also catch shifted ones. Each case writes the file into a QTemporaryDir with the existing writeBytes helper. It checks that the fault is empty, then compares the size for a readable failure, then the content with QVERIFY on ==, because QCOMPARE would print megabytes on a mismatch.